Dialog text overflows its controls. Templates are laid out in 6 × 13 pixel dialog base units, but the face standing in for the dialog font is wider than that, so every static text spills past its bounds. Dialogs should render text sized to fit the layout the template was designed for.

Right now ApplyDialogFont takes the widget's current QFont and only sets its pixel size from tmpl.fontSize, using (points × 96 + 36) / 72. It never looks at tmpl.fontName, and the family it ends up with is whatever the widget already had. That family is not chosen to match the fixed base units that the layout assumes. I want the dialog font to go through the same mapping GDI fonts use. So I start from gdi::DefaultLogFont, set a negative lfHeight so the value is the character height in pixels, and copy the template face with strncpy, capped at LF_FACESIZE − 1 so the name stays terminated. An empty face keeps the default. Then ToQFont does the conversion. With this, the face substitution lives in one place.

In ToQFont, the dialog faces should then map to DejaVu Sans Condensed, with plain DejaVu Sans as the fallback. The DialogUnits comment needs to mention this. A test should pin down the measurements. For "MS Shell Dlg" and "MS Sans Serif" at −11, the rounded average width of the 52 letters should equal ORBEL_DIALOG_BASE_UNIT_X, and tmHeight should equal ORBEL_DIALOG_BASE_UNIT_Y.